At present, one bad receipt line stops the whole import for its register. An example is an article with no department (codrep), or a quantity that is not a number. The lines rung up before it are imported. That line and every line after it stay waiting until someone fixes the data, so one typo can freeze a register's stock and sales for days.

A line that fails because of its own data should be set aside and retried on later runs, and the lines after it should be imported. Each cycle's summary should say how many lines are being held. Failures of the files or the machine should still end the run.

Today `ReceiptImport` reads waiting lines from `movimenti` in batches, ordered by `bdator, bora, id`. When a line throws, the batch is rolled back and the import runs again with `stop_before` set to that line's key, so only the earlier lines are committed. The test I am retiring pins that contract exactly. Three lines are imported, and the failing line and the one after it stay at `aggiornogiacenza='N'`. `qven` of article 1 stays at 3, the document counter does not move, and the error names the register, the receipt line key and `codrep`. That behaviour is the problem, so the test goes.

Not every `DbError` is the line's fault. I will add `caused_by_line`, which looks at the primary SQLite code. FULL, IOERR, NOMEM, BUSY, LOCKED, CORRUPT, NOTADB, READONLY and CANTOPEN mean the file or the machine is at fault, and every later line would fail the same way, so those still end the run. Anything else, such as a constraint or a bad value, is blamed on the line. Each line gets its own savepoint, so a failing line is rolled back alone and does not take its batch-mates with it. That also removes the need for `stop_before` and for the rerun.

The held lines need a record that outlives the run. I can exclude the lines this run has already held from `kWaitingLines` through a `json_each` list, and the reading goes past them instead of fetching them again. I can also count tries, log when a line is finally taken ("presa dopo N tentativi"), and drop entries whose line is no longer waiting at the register, checked with `kStillWaiting`. A purely in-memory skip list would lose the try count and could not report held lines across cycles, so I am using a table in the central database, `righe_trattenute`. Older central files do not have it. The schema code therefore gains `upgrade_tables`, which creates the missing service tables from the reference schema in one transaction. If the file is in use, it raises an error that says to restart the service. It only ever creates the service's own bookkeeping tables, never the shop's.

There are edge cases to get right. A held line must leave no trace: no stock movement, no document number, no `vente` header. Its register row stays `'N'` so it can be taken later. Equal-time ordering must still hold for the lines that do get imported. The log should name the register, the step, the line key and the receipt number, so an operator can find the line. The worker's cycle summary has to add the held count, and it must stay silent when nothing is held.

Tests should pin several things down. A failing line is held while the lines after it are imported. Its document takes no number. The held line is retried and taken once the article is fixed, and the number of tries is logged. An entry disappears when its line is no longer waiting. A storage-class error still aborts the run. The worker test already expects ", 1 riga trattenuta" after a line with `quantita='tanti'`, and expects no "trattenut" when nothing is held.